Today the address and phone book logic owns its user-facing texts: the editor's caption, the delete question, and the lines a brand-new book is written with. Those are all in the user's language. They should live with the windows that show them, not in the book logic. That keeps the book code language-neutral and the wording in one place. Each book and each language must behave exactly as before.

Right now EntryEditor decides its own wording. caption() builds "РЕДАКТОР - " plus the book's title in quotes. The editor window uses it for both the window title and the first field's label. The editor also produces the delete question. open() takes no arguments and internally picks the new lines for a missing book: newAddressBookLines for the address book, newPhoneBookLines for the phone book. The text table kAddressBookTexts, wrongAddressText and fileNotWrittenText also sit in the book header. That mixes language text into logic that tarn-cli and tests also use.

I'll move these texts into a windows-layer header, AddressBookTexts, and have TEditorAdrM ask it for them. The caption comes from editorCaption(kind, language). The delete question is built from the editor's fields and the language. The new-book lines come from newBookLines(kind, language) and are handed to open(). offerAddresses takes the new lines as a parameter the same way.

Returning a language-tagged struct from the editor was another option. Passing the lines in is simpler, and it keeps "a missing book is written with these lines" a plain, testable contract. Callers must now supply the right language's lines: each language has its own address book, and the phone book is a single file. The existing tests should still show that a new Ukrainian book holds its two Ukrainian lines and that the Russian file is not touched. An unwritable folder should still give writeFailed with the same fileNotWrittenText. Every other caller of open(), offerAddresses or caption() still needs a look.